WMA files show no information at all today: the WMA reader finds nothing, so the title, artist, album, genre, year, track number, lyrics, cover picture, codec details and play length all stay empty. MP3 and other formats are filled in, so WMA tracks look broken next to them. I'd like WMA files to report the same kinds of details the other formats do, taken from the file's ASF header. Damaged or odd headers should end the read cleanly and keep whatever was already found, without hanging or running past the header.

Right now ReadWmaFile is a stub that ignores its arguments and returns 0. ReadTrackInfo already sends files with the WMA extension to it, so that dispatch can stay as it is; what is missing is the reader itself. A WMA file is an ASF container. It starts with a header object: a 16-byte identifier followed by a 64-bit size, a 32-bit object count and two reserved bytes. The header object then holds a sequence of child objects, and each child starts with its own identifier and a 64-bit size. Everything I need is in four of those children: content description, extended content description, codec list and file properties.

I'll keep the identifiers and the table of recognised attribute names in a small header with external definitions. The identifiers are stored in the file's byte order, so a plain memcmp matches them. Attribute names are compared exactly after converting the UTF-16 name to text. The reader checks PathExists, resets the TrackInfo, opens the file and reads it through FileReader. It returns 0 if the file is missing, cannot be opened, or does not start with the header object identifier. Once that identifier matches, it returns 1 even if a later object is damaged.

The loop over the children needs care with bounds. The end of the objects is the header size when that size is at least the 30 bytes already read and no larger than the file; otherwise it falls back to the file's size. For each child I take only the low 32 bits of the size. I stop when fewer than 24 bytes remain, when the size is below 24, or when the size runs past the end. A size below 24 matters most: seeking to start plus size would reread the same object over and over. Only the four known objects are read into memory. Everything else is skipped by seeking.

Each body is parsed with ByteReader, and I check Failed before storing anything. The content description holds five UTF-16 strings with their lengths up front. They fill Title, Artist, Copyright and Comment; the rating is not stored. Extended attributes skip empty values. WM/TrackNumber can be a DWORD (value type 3) or a string. WM/Picture has a type byte, a 4-byte data length, then MIME type and description. I take the image data as the last dataBytes of the value, after checking that it fits in what follows the 5-byte head. The codec list overwrites Encoder with the codec name. Its description is split on commas into bit rate, sample rate and a stereo, mono or unknown channel text. File properties give the play duration in 100-ns units, minus the preroll in milliseconds. I skip it when the broadcast flag is set, because a broadcast has no fixed length.

I considered reading the whole header object into one buffer and parsing it there. Seeking per object through FileReader avoids large allocations when the header holds big unrelated objects. The reader's changed fill strategy, which starts small and doubles, keeps these small reads cheap.

Tests should pin down several cases: a file that is not ASF gives 0, and a valid header gives 1. The header-size fallback to the file size needs a case. An object whose size is below 24 must end the loop instead of spinning. An object that overruns the header must stop the walk while keeping earlier fields. I'd also cover a DWORD track number against a string one, picture extraction with a MIME type and description before the data, the duration arithmetic with preroll, no duration when the broadcast flag is set, and parsing of a description such as "128 kbps, 44 kHz, stereo 1-pass CBR".